The control panel keeps its own copy of the machine state: held jog buttons and keys, lamp states, readout strings, and a one-shot flag that decides whether override fields get refreshed. The machine operation facade already owns the inputs and snapshots, so this copy duplicates it and can drift out of step. The panel should become a plain view that shows what the facade delivers. The panel's button tests must then check held buttons and keys on the operation itself, and check readouts against the facade's snapshot or the widgets, not the panel's copy.

Today the Buttons tests read everything through `panel->State()`. They check `buttonBits` after pressing, releasing or losing X+, and after a space-bar press that must not count. They compare the X readout widget against `State().readouts[0]`. With no operation attached, they expect `readouts[0]` to be empty. That struct is the panel's private mirror. `StatusTick` sets `skipOverridesOnce` on it, and `FirstFill` pushes it to the widgets twice around `FillOverrideTexts`. That is the kind of bookkeeping that drifts. I am moving the panel to a push model. The operation owns the inputs. The panel gets `OnSnapshot` and `OnInfoTexts` calls and only sets lamps, readouts and the info strip. `StatusTick` now just releases lost jogs, ticks the operation and shows the selectors.

Once the struct is gone, the tests need another place to read from. For held buttons the owner is the operation, so `op->Inputs().buttonBits` and `jogKeyBits` are the honest place to look. I will apply the same swap in the jog-panel, X11 held-jog and mode-transition tests, so no test still reaches into the panel for input state. I considered adding pass-through accessors on the panel that return the operation's inputs. That would keep a second path to the same data, which is the thing I am removing, so I will not do it.

For the readout I have two choices. One is to compare the widget against what the facade's current snapshot formats to, `ReadoutTexts(op->Snapshot(), *machine)[0]`. The other is to read the widget back through the panel's new `ReadoutText(Readout::X)`. In the jog test I use the first, because it proves that what the panel shows really comes from the operation's snapshot and the machine's formatting. That is why the test file needs the snapshot-text header. The existing check that the text is no longer "+0.0000" stays. In the no-machine test nothing drives the facade, so the widget itself is the thing to check, and `ReadoutText` reads it without touching widget ids.

The no-machine case needs care. The test keeps `op` alive but calls `panel->SetOperation(nullptr)`, then calls `op->SelectJog()` and presses X+. Pressing must not reach the operation, so `op->Inputs().buttonBits` stays 0. That checks the panel forwards nothing once it is detached, which is stronger than the old check against a panel-local struct. The X readout must also be empty after `StatusTick`. That now holds because `SetOperation` clears lamps, readouts and the info strip, and `StatusTick` and `OnSnapshot` both return early without an operation. Without the clearing, a detached panel would keep the last numbers it showed.

The tests should pin down a few things. The jog mask on the operation follows the X+ press and release. It returns to zero on every lost-release path after one tick, and at once on the paths that let go at once. The focused space bar leaves the operation's bits at 0. The readout equals the snapshot's formatted X text while jogging. A detached panel shows an empty readout and passes no presses to the operation. Other users of `State()` or `skipOverridesOnce` probably still need a look before the struct can go.